Host controls and flags are addressed by bare string literals such as "blnStop" scattered across the code, so a typo compiles silently and misses the real flag. Every control and flag name should come from a single checked place, so a misspelling fails to build.

In ExtractFinder::FindOccurrences, when DocxToText returns something other than kDocxConverted and ReportDocxProblem says the run should stop, the code calls CurrentHost().SetFlag("blnStop", true). The search side polls the same flag through host.Flag("blnStop"). Nothing ties the two spellings together, so a slip in either one breaks stopping without any compile error. I am moving the names into named constants in common/ControlNames.h. The search, index, docx and loading code all switch to flag:: and control:: names in the same pass, and here that means including the header and writing flag::blnStop. I prefer this to a file-local constant. A local constant would still copy the string in each file, and that copying is the thing that causes the drift.

Behaviour stays the same as long as flag::blnStop holds the same text the host already knows. I still need to check how SetFlag and Flag take the name, so the constant passes through without an extra conversion. A test should set the flag through a failed docx conversion and confirm the search loop sees it and stops.